Opening a large JPEG shows nothing until every pixel is decoded, which can take a noticeable while. The preloaded picture should appear at once, top-left part first, with the rest filling in as decoding continues. Other formats and damaged files should behave as before.

Today PicturePreload starts a background task that builds a PictureLoader for the path. It signals ready once construction is done, because finding the decoder reads library paths that the application object resets. It then calls decode() and hands back a whole QImage, or a null QImage when construction failed, when needsApplication() is true, or when decoding throws. take() returns that image only if the path matches and it is not null. So the first paint waits for the full decode. I want the preload to pass the loader the size of the first part to decode and to call load(). load() returns a picture whose first part is ready while the rest keeps coming. take() then hands that on to the view's loading-picture path instead of a plain image. I keep the completeness checks and the scan search in the loader rather than splitting work in the widget.

The edge cases matter. Non-JPEGs other than metafiles, and JPEGs the loader cannot split, must still come out as a plain decoded picture. Every failure must still give a null picture, so that take() keeps falling back to a normal load. Callers of take() probably need to accept the new type. A test should check that a large JPEG preload gives a non-null picture whose finished pixels equal decode()'s. It should also check that a mismatched path or a cut-off JPEG still gives nothing usable.